The editor's Preview, View Sample, Web Browser, Manage Templates, Save as Template and Help commands do nothing at present. They sit in the menus and toolbar, but choosing one has no effect. Each should do its job. Preview and the help commands should open the right page in the desktop's browser. Web Browser, Manage Templates and Save as Template should bring up their dialogs. None of them should modify the open document. The startup test should cover this end to end, and running it must not launch a real browser or block on a dialog nobody answers.

Right now the startup test loops over ID_PREVIEW, ID_VIEW_SAMPLE, ID_WEB_BROWSER, ID_MANAGE_TEMPLATES, ID_SAVE_AS_TEMPLATE and the five help IDs. It sends each one through Command() and then checks only that the document is unmodified and that no message was posted. The comment admits these commands "do nothing yet". Once they are wired to real services, that loop stops being harmless. The page commands go through QDesktopServices and would start a browser on the test machine. The dialog commands open modal windows, and the test would hang on them.

For the pages, I register a URL handler for the "file" scheme with QDesktopServices::setUrlHandler. It points at a small QObject with an open(QUrl) slot that records every URL, and I unset the handler afterwards. This is the same approach the component help test uses. I prefer it to adding a test-only hook in the editor, because the real opening path still runs all the way to the desktop call. The recorder declares a slot, so it needs Q_OBJECT, and the test file then has to include its own generated moc at the end. Presumably the build already runs automoc for these test sources, but that needs a check.

For the dialogs, I scope a CDialogDriver around the command loop. Each expectation names the dialog by resource id and closes it without making a choice. The Web Browser dialog (134) and the Save as Template dialog (135) get Cancel. The Manage Templates dialog (155) gets OK, since it probably has no cancel path of its own. Cancelling Save as Template matters here: a real save would write a template file, even though it would probably still leave the document unmodified. The driver lives in a block so that it checks its expectations before the handler is removed.

The test should also pin down how many pages were opened. I expect six: the preview page plus the five help pages. View Sample opens nothing because the test component ships no sample page. That count catches both a help command that silently fails to open and a sample page that appears where it shouldn't. The existing checks, an unmodified document and an empty answerer log, still hold. The empty log also confirms that no error message box appeared along the way.